The benchmark that filters a listing published in chunks no longer matches how the listing publishes. Each published state is built as a fresh flat copy of the first N tiles. The app now grows its published tiles by sharing the earlier rows and adding only the new chunk, and the growing filter works on that shared form. The benchmark should measure the growing filter on input shaped the way production publishes it, while the from-scratch path keeps its flat input.

Today BM_FilterListingPublishedInChunks builds `published` as a vector of QList<MediaItem>, each one `listing.mid(0, end)`. The same flat list feeds both branches: GrowingMediaFilter::filter when `growing` is set, and filterMediaItems otherwise. The growing filter and the media items provider now deal in GrowingList<MediaItem>. The shortcuts handler and the tours read the provider as that type, and the filtering test builds its input with `appended`. So the benchmark either no longer compiles against the filter's signature, or it measures a conversion the app never does. I will build each state from the one before it with `appended(listing.mid(end - kChunk, kChunk))`, starting from an empty GrowingList, so every state shares the earlier rows just as the listing does.

For the baseline I will keep a separate `whole` vector of flat `listing.mid(0, end)` copies. That way filterMediaItems still takes a QList, and no toList() conversion ends up inside the timed loop. The alternative, calling toList() on the shared states, would charge that copy to the baseline and skew the comparison. The loop walks both vectors by index. Each branch keeps its own result type. For the GrowingList result I pass the object itself to DoNotOptimize, because I am not counting on it having constData(). Both vectors are built before the timed loop, so that setup stays out of the measurement. The `shown` counter keeps reporting the last chunk's kept size. Agreement between the two paths belongs to the filtering test, not this benchmark.